The status texts shown during MIDI transfers ("Receiving Bank A Sound: 12", "Bank B Received", "Sending Multi: …", "Requesting Sound Bank C", "No Midi Connection..." and similar) are each assembled by hand wherever they are shown. The pieces carry their own spaces and colons, so the wording is easy to let drift between receive, send and arrangement transfers, and hard to change or translate in one go. The wording of every transfer message should be defined in one place, so that it reads the same everywhere. What users see today should stay exactly the same.

In this file, two small helpers build the receive progress texts. `receiving(row, kind, count)` joins "Receiving Bank ", the row letter, a raw `kind` fragment and the count. `received(row)` joins "Bank ", the letter and " Received". The callers pass fragments such as " Sound: ", " Drum Map: " and " Pattern: ", so the leading space and trailing colon belong to each call site, not to the message. `Multi_RECEIVE` skips both helpers and repeats the same concatenation inline, because it uses `multiLetter` (A or X) instead of `letter`. The same texts, or close relatives of them, are built the same way in the receive and transmit chains, in the arrangement chain and in the dump dispatcher.

The need is one source for transfer wording. I am adding a shared set of text builders and routing every status string through it. That includes this file's receive, drum, multi and pattern messages, and also the requesting, retry, no-answer, sending, skipped and interval texts in the other files.

Here I keep `receiving` and `received` as thin one-line wrappers. Their real job is turning a row into a letter with `letter(row)`, and that mapping stays local. They pass the letter on to the shared builders. The `kind` argument becomes a bare name ("Sound", "Drum Map", "Pattern"), so the separator is owned by the shared builder and not by each caller. That is the point of the change: a caller cannot get the spacing wrong. In `Multi_RECEIVE` I call the shared builders directly with `multiLetter(L)` instead of going through the wrappers, because it needs a different letter source. I could have made the wrappers take a letter instead, but that would push `letter(row)` out to every sound, drum and pattern call site for no gain.

Edge cases stay as they are. `letter` still returns an empty string for rows outside 0 to 5, so an out-of-range row still gives "Receiving Bank  Sound: …" with nothing in the gap. The drum branch that moves on to the second drum bank still passes `L + 1` as the row. Counts are still `P + 1`. Every call site in this file has to switch to bare kind names at the same time. A leftover " Sound: " would now double the spacing and punctuation, so I need to check each `receiving` call. Other users of the local helpers, if any, probably need the same look.

A test should pin down that the texts are unchanged, character for character. The shared builder given letter "A", "Sound" and 5 should give "Receiving Bank A Sound: 5". A bank-received text for "X" should give "Bank X Received". The drum, multi and pattern forms should match the old concatenations too. The empty-letter case should be covered as well, so the output for an out-of-range row is a deliberate result and does not change by accident.